Taking a snapshot from the preview gives no sign in the window of where the pictures were saved. The open dialog also has no way to add a whole folder's media files, only single files. Users want a status line naming the saved file and a way to add a folder from the dialog.

The messages file holds the user-visible strings, and neither feature has wording there yet. For the snapshot, I want the status line to name the first file written. When more than one picture is saved, such as the full and fitted JPEGs, it should add a count instead of listing every path. So I need two texts, "Snapshot saved: %1" and "Snapshot saved: %1 (and %2 more)", with Qt-style placeholders filled by arg(). The preview panel has to collect the written paths from WriteSnapshots and pass them to a new Status hook in its surroundings. The main form wires that hook to ShowStatus.

For the open dialog, I add an "Add &Folder" button to the non-native QFileDialog's button box, with an accelerator. It returns the folders selected, or else the folder shown. Tests should pin the status prefix, the "(and 1 more)" suffix, and both the shown-folder and selected-folder cases.